The start-up benchmark only times the program from the application object to the main window being shown, all inside the benchmark's own process. The cost a user actually waits through, from launching the executable until its main window appears with a document open, is never measured. That cost includes process start, library loading, Qt platform setup and the first paint. I want a benchmark that launches the real window program offscreen with a three-curve document and times it until the main window is exposed and painted. The target is half a second, so regressions in real start-up show up.

The existing BM_AppStartupToShownMainWindow builds the frame inside the benchmark process. That process already has a QApplication, so exec, dynamic loading and platform plugin initialisation never appear in the number. To time those I have to run the real binary as a child process. That needs two things. The benchmark must know where the executable is, and I'll guard the new benchmark on a TESSALINE_APP_PATH define so it only builds when the build system supplies the path. The program must also signal the moment of being shown. Timing until the process exits would add shutdown cost and would need a user to close the window, so the program's main needs a hook instead. When TESSALINE_EXIT_WHEN_SHOWN is set, it prints "shown" after the first expose and paint, then quits.

In the benchmark I copy the system environment and set QT_QPA_PLATFORM=offscreen and the exit variable. I point XDG_CONFIG_HOME at the temporary directory so the child's QSettings don't touch, or get influenced by, the user's real settings. I probably reuse ThreeCurveDocument for the document passed with --simulate. stderr goes to the null device. I start a steady_clock just before QProcess::start. Then I read stdout until it contains "shown" or waitForReadyRead times out at 10 s, and take the elapsed time right then. The wait for the process to finish comes after the timing.

The number comes from my own clock rather than the benchmark loop's, so I need UseManualTime and SetIterationTime. Process launches are slow and noisy, so I fix Iterations(10) instead of letting the library scale them. If "shown" never arrives (crash, a missing display plugin, a hang), the run must fail loudly. In that case I call SkipWithError and break rather than report a bogus time. The header comment also needs updating to describe both the in-process measurement and the process measurement.